When the sheet search results are printed as the summary of service sheets in the archive, a customer name longer than its column is cut off at the column's edge. It can also run past the printable area. Anyone reading the printout loses part of who the sheet was for. The wanted behaviour is that a long customer value is printed in full. It should carry on onto further lines under its own column, starting at the same left edge as its first line, and stay inside the page. The listing otherwise keeps its landscape layout, title band and print date line.

Today the report engine cuts a line that is too long rather than wrapping it. The old engine test said so in its name, longLineIsCutNotWrapped. For the sheet summary printout, that means the Committente column loses whatever does not fit. The customer is the last column, so a 250-character value simply disappears past the right edge. The engine work alongside lets a long line go on under its last column instead of being cut. There is also a text-fit rule for fields that shrinks text or wraps it but never cuts it. What I need here is a test at the level of the search window that proves the printed summary actually gets this behaviour end to end.

I'd rather drive the real window than the engine alone. The summary goes through btnCercaClick and btnStampaClick, and a regression in how the window hands rows to the report would slip past an engine-only test. So I build an archive with one sheet whose customer is typedText(250) and search. I print through a FakePrintDialog that writes to a PDF path, then check that no message was shown. Reading the words back needs pdftotext. When it is missing the test skips rather than fails, matching how the other PDF checks in the suite are gated.

The checks I want are these. There is exactly one page. The body text, taken from under the title band down to just above the "Stampa" date line, ends with the whole customer string, so nothing is cut. Every word's right edge stays under 276.3 mm of the printable area, which allows a small tolerance over the 276 mm landscape body. Every word below the first line and above the date line starts no further left than the first customer word's left edge, less 0.3 mm. I anchor on "Villa" as that first word, which is probably where typedText begins. That is what "goes on under its column" means in practice.

There is one edge case. The date line's position is measured rather than hard-coded, so the test does not depend on how many lines the wrap takes. The new includes it needs are FakeDialogs.h and report/PdfCheck.h.